Saving beside a file uses a staging name derived from the file's own name. When that name is already at the longest length allowed, the save cannot be staged. Anyone who can write in the folder can also put a link at the predictable staging name ahead of time. Saves should work for any valid name, write where only this process can reach, and leave nothing behind.

Today `write_staged` writes to the name returned by `staged_file_name(name)`, beside the target. Only after the writer reports success is that file moved over `name`. Because the staging name is built from the file's name, it is longer than the name itself. A name of 251 characters plus ".mid" leaves no room for it. The name is also predictable, so another user could place a link there first. Adding a different suffix would fix neither problem.

Instead I will create a fresh folder beside the file, with mode 0700 and a name starting with `staging_folder_prefix`, probably through `mkdtemp`. The content goes under a short fixed name inside that folder. On success it is renamed over `name`, which stays on the same filesystem. On failure the copy is removed. In both cases the folder is removed too.

`staged_file_name` disappears, so the tests that call it must change. The neater check is that the directory holds nothing but the file, so `TempDir` needs an `entries()` helper. The tests should cover success, failure with and without an earlier file, a 255-character name, and a folder that is mode 0700 and sits directly in the target's directory. The file-size-limit setup repeated across tests could become one shared helper.